The web query interface has no way to ask for metrics. A scraper that wants the live monitoring values of a running session cannot request them over the query interface today. It should be able to send `action=metrics`. That request takes no parameters, must refuse any it is given with the usual readable error text, and must not count as a state-changing action.

The query parser accepts a fixed set of actions, each with its own allowed parameters. It gives readable errors such as "Error: The action takes no parameter storage." when an action gets a parameter it does not take. web_action_changes_state then sorts the actions into state-changing ones (begin, the ptz moves and so on) and read-only ones (status, storages, information, download). Work elsewhere is building a session metrics text. session_metrics_text now takes a serial and reports trelvik_session_active even when no rows can be read. That text needs an entry point from the web side, so I am adding a metrics value to WebAction that parses like status: no parameters.

A metrics scrape only reads, so it belongs with status and the other read-only actions in web_action_changes_state. If it were counted as state-changing it would probably be gated or logged like begin, which is wrong for something a scraper polls repeatedly.

The tests should pin three things. First, "action=metrics" parses to WebAction::metrics with an empty value. Second, "action=metrics&name=x" is refused with "Error: The action takes no parameter name.", so a stray name cannot slip through. Third, metrics is in the list that web_action_changes_state reports false for. The dispatch that serves the text still needs checking so it passes the camera serial along.